The problem page is compiled into the program: its texts, figures, box and hot-spot places, counts and font are fixed, so an author cannot write or correct a page without a rebuild. The page should come from the page file installed with the answers. A damaged file should leave the page empty and tell the pupil which page cannot be shown. Authors need a way to check a page's layout. Figures should stay sharp on screen and in print. The problems should be reachable from the keyboard. A click on a problem should not land on the wrong place when the page scrolls between press and release.

Today the page's widgets depend on the compiled layout header. `PagePictureWidget` holds a `PagePicture` value and paints whichever built-in figure that names. `PageContent` keeps its hot spots in a `std::array` sized by `kPageHotSpotCount`. `buildPageContent(QWidget*)` takes only the parent, so everything it places comes from the constants. The page's font is also hard-coded where `ProblemPage` is built: a fixed family, 12 points, bold. Nothing about a page can vary at run time, and that is the root of the request.

I am switching this header to the page file's description. `buildPageContent` takes a `PageDescription`, and the hot spots become a `std::vector` so their number follows the file. A damaged file gives an empty description, which means zero hot spots, and that has to work. The enum suggests keeping a fixed set of pictures or turning them into pixmaps. Instead I give `PagePictureWidget` a draw function that receives the painter, the area and the page font. Figures and formulas then come out as vectors: sharp at any pixel ratio on screen, and sent to a printer as paths and text rather than bitmaps. Around that I need small shared helpers: twips rounded to the nearest logical pixel, the page font built from the file's family and size and made bold, and the size of the "○" mark taken from that font. The page, the preview and the tests should all compute these the same way.

For authors I add a widget that renders the whole page as it would be checked. It shows the fixed part, the answer boxes drawn as framed rectangles, and every mark. It also lists each part's pixel rectangle together with the file line and column that placed it, so an overlap or a misplaced box can be traced back to the file. It is meant for rendering to pictures, not for display.

`HotSpot` gets two further fixes. First, a release currently counts wherever the press happened. Committing an answer can scroll the page toward a current box that lies below the view, so the pointer may end up over a different problem by the time of the release. I will record the pressed place in screen coordinates and accept the release only over that same place; with no press the place is empty. Second, the hot spots are unreachable without a mouse. They take focus by Tab and show a dotted frame while focused. Enter and Space open the explanation like a click, and Escape emits a request to go back to the answer. The other clickable widget on the page gains the same Tab, frame and Enter/Space handling.

The page itself has to follow: `ProblemPage` moves from arrays to vectors and bounds checks against `boxCount()`, loads the file, and refuses typing when the page is unusable. Tests should cover several things. A press on a problem's text while the current box sits out of view below must open only that problem, at more than one window height. Tab, Enter and Escape on the hot spots must behave as described. A damaged file must give an empty page with its message. The preview must report parts with correct rectangles and line numbers.